When an upgrade finishes, the Acquire button is enabled again before the controller stops counting itself busy. A user who presses it at once, as soon as it shows as enabled, is silently ignored: no new upgrade starts and nothing changes on screen. The press should start the next upgrade. Its status, caption and button changes must still come after the finishing upgrade's last ones, so the old "enable" or ending report never lands on top of the new run. A press made while an upgrade still owns the link must keep doing nothing.

Today `Start` refuses whenever `busy_` is true. `CommonEnding` closes the link and sets the state to Idle. It then calls `Caption` and `Enable(true)` and only after that clears `busy_`. Those sink calls are carried to the window thread, and the worker waits there until the window thread runs them. So the button is live on screen while `busy_` is still true. A click that arrives in that gap hits `Start`, sees busy, and is dropped. The press can only arrive once the button is enabled, which means the worker's last calls are already queued or done. It is not contending for the link any more, only finishing its calls.

Clearing `busy_` before `Caption`/`Enable` would stop the drop but lets the new Start's calls interleave with the old worker's. The old `Enable(true)` could land after the new disable and leave the button live during a run. So I replace the bool with a three-value `phase_`. Running means the worker owns the link and button, and a press is ignored as before. Ending means the link is released and the worker is making its last button calls. Idle means all is clear. `CommonEnding` sets Ending just before `Caption`/`Enable` and Idle after them. In Ending, `Start` waits for Idle instead of refusing. `Start` runs on the window thread, and the worker is blocked waiting for that same thread, so a plain sleep would hang. I have `AwaitPreviousEnding` call `sinks_.RunWaitingCalls()` in its loop and bound the whole wait at two seconds, returning false if time runs out. `RunWaitingCalls` probably needs adding to the sink interface and its implementations; that still needs a look.

Other paths have to follow. `Work` clears to Idle where it stored `busy_` false. The thread-creation failure path in `Start` goes straight to Idle. `Busy()` becomes `phase_ != Idle`, so `SetPacing` still refuses during Ending. Callers such as a window closing in production mode also need to know whether the worker thread has returned, including its `UpgradeEnded`/`EndProcess` calls made after Idle. For that I add `workers_running_`. It is incremented before the thread starts, decremented when `Work` returns and in the failure path, and exposed as `WorkerRunning()`.

Tests should press Acquire the moment the button is re-enabled, with the worker's calls still queued, and check that a new upgrade starts. They should check that the old enable and ending calls land before the new disable. They should check that a press while Running changes nothing. They should also cover the failure path returning to Idle.